The check for Lokations IDs in LOC segments packs the missing-qualifier case and the unknown-qualifier case into one braced condition that is awkward to read. I want it easier to follow, with exactly the same findings as today, as part of a small readability cleanup.

In `lokations_id`, each LOC segment with at least two elements has its first component read as an optional qualifier. The loop skips the segment when that qualifier is absent or when it is not in `checked_qualifiers`, all in one `||` condition spread over three lines. Splitting this into two single-line `continue`s keeps the same logic, and the order still matters: `*qualifier` may only be dereferenced after the empty-optional case has already continued. I considered collapsing the two checks with `value_or("")`, but that would quietly tie the behaviour to whether an empty string could ever match a checked qualifier. Two plain guards keep the intent explicit.

The nearby cleanups follow the same aim. The MeLo character test moves out of an inline lambda into a named helper beside `is_upper`, and the test lambda is reformatted. Tests should show that findings do not change. A LOC with an unchecked qualifier or no qualifier should still produce nothing. The new MSCONS case should confirm that a four-letter unit such as KVAR produces no finding.